The evaporator temperature difference dtV_K lives on the plant and in its settings. Every calculation therefore inherits whatever an earlier rule or run left there. Mode 1 has to zero it, and Verda_Anpass rescales it on each call. Only the year simulation should evaporate at the t0 box plus its own dtV_K. Every other caller should evaporate at the t0 box.

Today Einstellungen_der_Anlage copies dtV_K from plant::Anlage into Anlageneinstellungen, and Einstellungen_uebernehmen copies it back. So the value travels with the plant from call to call. Three places mutate it as a side effect. The fuzz rules set it from DT_v_combo, Verda_Anpass multiplies it by the refrigerant factor, and mode 1 forces it to 0. A point's evaporating temperature then depends on what ran before it, not on who is asking.

I will take dtV_K out of Anlage and Anlageneinstellungen and make it a field of Punktvorgabe, defaulting to 0. Only the year simulation supplies it. I could keep it in the settings and reset it in more places, but that leaves the hidden state in place. Several things follow from this. The settings copy here loses dtV_K. The field table entry goes. Verda_Anpass drops its `nur` parameter, because without the dtV_K scaling the nonzero path has nothing left to do. Any callers passing a nonzero `nur` probably need a look. The test fixture gains its own dtV_K and feeds it into the vorgabe. Tests should pin down that mode 2 evaporates at the t0 box plus the vorgabe's dtV_K. They should also show that a default vorgabe evaporates at the t0 box no matter what earlier calls did.